Every tool dialog repeats the same plumbing: taking a copy of the host image on open, clearing and setting the apply flag around "Visualiser", "Appliquer" and "Annuler", and reporting to the host on close. Each one also exposes its own pair of start/stop functions and its own accessor. The matrix filter dialog should rely on the shared modal dialog behaviour instead of its hand-written copy. Its tests should reach, start and stop it the same generic way as the gradient and background dialogs, so every dialog is exercised uniformly and no per-dialog wrappers have to be kept alive.

The matrix filter tests create and destroy the dialog with FltMatrixInitialize and FltMatrixFinalize, and reach it through FiltresMX(). Run hands the modal script to the headless UI and calls FiltresMX().Open with an ImageRun over the test image. Several assertions read the dialog's state after it closes, mainly Filters()[6], the user filter, to check that edits, a half-read divisor of 2.5 and a saved file all end up there.

Those named functions probably exist only because the dialog source declares a file-scope DialogModule<TFiltresMX> in an anonymous namespace, with per-dialog wrappers around it. I am moving TFiltresMX onto ModalDialog. Its own Open, the FormShow and FormClose wiring, AppliquerClick and AnnulerClick go away. It keeps an ApplyStep that runs the filter only when the preview is stale, a ReportClosing that passes on the applied value and PreviewCurrent_, and a VisuClick that runs the filter through ShowInHostImage. The file-scope module instance goes too, so the test can no longer rely on FltMatrixInitialize, FltMatrixFinalize or FiltresMX(). The dialog source also stops including the dialog_module header.

I could keep thin wrappers with the old names, but that would keep exactly the per-dialog boilerplate I am removing. The gradient and background tests are switching to DialogModule<T>::Initialize, DialogModule<T>::Finalize and TheDialog<T>(), so this test follows the same pattern. That means including dialog_kit/dialog_module.h here, since the test now names the template directly, and replacing every use: SetUp, TearDown, Run, the reset inside the edits loop, and the three places that read Filters()[6].

The loop in AnEditAfterVisualiserMakesAppliquerRunAgain needs care. It finalizes and reinitializes between cases so that the user filter starts as the library starts it. With the generic module, Finalize followed by Initialize still has to give a freshly constructed TFiltresMX, with the built-in filters pushed again, or the cases would leak edits into each other. I expect the template to do that, but I should look at it. I also need to confirm that reading TheDialog<TFiltresMX>() after the modal run returns still reaches the same instance the run used.

SetUp still sets ApplyFlag() to 0 to mirror what every XchgData call leaves behind. That stays meaningful only if the shared base reads and writes the apply flag as the old code did. The assertions on HostCalls are the real check of that: only the closing call after an unreadable value, applied equal to 0, and actionData 3 on the last call.

The existing tests already pin down what matters, and none of their expectations change. Appliquer after an edit made post-preview must run the filter again. An unreadable value must stop the run, leave the host image untouched, and keep the fields read before it. A zero divisor must write nothing. Saving must name the user filter after the file and byte-match Filters()[6]. If all of these still pass through the generic accessors, the move to the shared dialog behaviour has kept the dialog's observable behaviour.